The escrow adjustment form can hold only one closing at a time. Its figures live in the working folder, and Reset wipes them, so a user cannot keep several closings side by side, come back to one later, or send one to a colleague. The form needs a File menu with New closing, Open, Save, Save As and a list of recent closings. The caption should name the open closing and mark unsaved changes. Opening a closing file from the command line should work. Nothing should be lost without the user being asked first.

Today the dialog has no notion of a closing file. OnInitDialog clears stray temporary files, reads the whole-cent choice from the working folder, and then either loads "main.txt" or clears the form. SaveForm builds the form file's bytes with a LineWriter and writes them straight to disk through SaveFileSafely. The schedule files, the whole-cent choice and the form file all sit in the working folder, and that folder is the only place a closing exists. There is also no menu, no details button and no way to start the program on a particular closing.

I want the working folder to stay the one live closing, and a closing file to be a saved copy of it. A new closing-file layer handles reading and writing a whole closing: its form file, the schedules, the details and the whole-cent flag. The dialog's job is to know which file the live closing belongs to and whether it has drifted from that file. For the drift check I will compare contents instead of keeping a dirty flag. Figures change in many places: leaving a box, the schedule windows writing their files, the statement window's whole-cent box, Reset, and the details dialog. A flag would need touching in each of them and would still be wrong after an edit that is later undone.

So CurrentClosing builds the closing from the working folder, then replaces its form file with the live boxes, its details with m_details and its flag with m_bWholeCent. To support this I will split SaveForm into FormFileBytes, which builds the bytes without writing them, and a thin SaveForm that writes them. Comparing against m_savedClosing, which is what the file held when it was last opened or saved, tells me whether there is unsaved work. A schedule file that is missing must compare equal to an empty one, because reading a schedule creates it empty. Otherwise, simply looking at an item would make the closing look edited.

An untitled closing has no saved copy to compare against. It counts as holding figures when anything differs from a new closing. That covers non-empty details, the whole-cent flag, any schedule with more than whitespace, or a form file that differs from ClearedFormFileBytes. Those cleared bytes must match exactly what ClearForm leaves behind: empty boxes, the default first-payment month and year, "0" for two months, and an empty cushion. If they drift apart, a fresh form will wrongly ask to be saved. If the remembered closing file cannot be read at startup, m_savedClosing stays empty and the form counts as unsaved, which is the cautious choice.

Several other pieces follow from this. The form needs a menu and accelerator resources, command ids, and a recent range of eight ids from ID_FILE_RECENT_FIRST. The dialog needs a details button and message-map entries, and it has to load its accelerators. The recent list rebuilds part of the File menu, so I will keep m_recentMenuItems, which counts the entries plus their separator, in order to remove the old ones exactly. Every "&" in a path shown in the menu must be doubled so it does not become a mnemonic. The application object hands any closing file named on the command line to OpenAtStart. That file opens only after the form has loaded and any save-or-discard question has been answered, just as File > Open would do it.

Tests should pin several things: that a missing schedule compares equal to an empty one, that the cleared form bytes equal ClearForm's output, that ampersands are escaped in the menu text, and that command-line parsing works. They should also confirm that cancelling the save question, or a save that fails, leaves the current closing untouched.